Today, when the data folder given to the tool contains an embedded NUL byte, the tool still builds a path from it and may quietly load the store from some other folder. It should stop instead, print a readable error on stderr, and exit with status 2.

Right now `run_one` passes `data_folder` through `platform::path_from_utf8` and hands the result straight to `core::load_store`. A string with an embedded NUL is never checked. The OS calls that take `c_str()` would probably read it only up to the NUL, so the tool could open a different folder than the one named. I am making the shared conversion report `invalid_argument` for such text and fill an out-parameter, rather than adding an ad-hoc check here. The other callers, such as `open_input` and `CorrectionsStore`, then get the same rule.

In this tool, a failed conversion prints `platform::error_text(error)` to stderr and returns 2, the same way a failed `make_app_state` is handled. The `SDL_AUDIODRIVER` setup before it stays unchanged. A test should pass a folder name containing a NUL and check for exit status 2, a message on stderr, and no store loaded.